Some one-line function bodies in the PCI DMA driver sources still put the body on the same line as the signature, as with the small byte-swap helper and the destructor. Bring them in line with the layout used elsewhere so formatting stays consistent and future diffs show only real changes.

In this file, swap32 (a thin wrapper over __builtin_bswap32) and the PCI_DMA_Driver destructor, which only calls close(), are written as single-line bodies. Across the driver sources a formatting pass is underway. It rewraps long signatures and LOG_ERR calls to a narrower column and expands short single-line functions, such as ctPortHasData in the constants header. These two functions are the ones in this file that still use the compact form, so I expand them so each body sits on its own line.

This is layout only. swap32 still returns the byte-swapped word, and the destructor still calls close(), so behaviour and the generated code stay the same. No test needs to change, and nothing new needs to be covered. A normal build plus the existing tests confirm nothing moved. Other short one-liners in this file probably need a look so the style stays uniform.